Today the network transfer-out of members runs on any installation, even a single-user one. There, no other unit shares the database, so the register row it writes can never be taken up. The service itself should refuse the network way on a non-networked installation and point the user to the file way. The windows already enforce this, but other callers do not.

Right now TComeOut::TransferByNetwork only checks the entered input and then writes register rows and departures. Whether the installation is networked is decided only in the windows: the transfer-out and receive windows each carry a private `networked` helper that tests for vtNetWorkClient or vtNetWorkServer. So a caller that skips the window, such as the transfer move request, can put a person in the register on a single installation. There nobody will ever receive them. I will move that test into the workflow header as one shared predicate and have TransferByNetwork take the installation kind. I pass the kind in rather than having the service look up configuration, which keeps the service testable. Before anything else, it refuses with "只有网络版才能通过网络转出，请选择通过文件转出！".

Both windows drop their copies and use the shared predicate. The transfer-out window passes m_context.versionType. The move request gets an Installation field that defaults to vtSingle. Existing tests now pass vtNetWorkServer. A new test should check that a non-networked installation, such as vtSingle, is refused, and that no register row or departure gets written.